A scenario's event files, the ones named in its turn events and in its "event..." glyphs, are not read when a battle is set up. So a missing or broken event file shows up only partway through play, not when the scenario loads. Reading them should happen along with the rest of the scenario, and again when a saved game is restored, so that bad data is reported at the start. The battle should hold what it read. The scenario loader's inline reading of sounds, cursors and picture sheets should also be usable from other places, with the same results and the same errors.

Right now `readScenario` does its sound, cursor and picture sheet file work inline. It walks the ustar archive of wave files and keeps each base name that is longer than four characters and ends in ".wav", with the extension stripped. It checks that `sword.cur` and `aim.cur` exist and throws a `DataError` with "cannot open the file" if one does not. It loads the blocks BMP and the units BMP, checks each against `requireSheet`, and then cuts 32×32 pictures on a 40-pixel pitch with a 4-pixel margin. Tiles are stored from index 1 as `1 + r * 13 + c` over 12 rows and 13 columns. Units are stored 1-based as `[r + 1][c + 1]`. Nothing in `createBattle` touches the event files behind `TurnEventList` or the "event..." glyphs. They are probably read lazily when an event fires, and that is why a bad file surfaces late.

I want the event files read up front. I also want the sheet-cutting and wave-listing logic moved out of this file, so that anything else reading scenario data gets the same behaviour. The plan is a set of small helpers in the game files layer that return ready-made values: a set of wave names, a cursor check, a tile picture table and a soldier picture table. `LoadedScenario` then holds those types rather than spelling out nested `std::array<Raster, …>`. The bounds and indexing have to come across exactly. That means the same minimum size formula, `(cols - 1) * 40 + 4 + kSquare`, the same error text, the same 1-based slots, and slot 0 left empty. Code that already reads `s.tiles[i]` and `s.units[r][c]` needs to keep compiling, so the new types should probably still be arrays or index the same way. I still need to check that against how the tables are applied further down.

For the event files, `BattleState` gets an `EventFiles` member, and `createBattle` fills it. The call has to come after `TurnEventList` is built, because the reader probably walks those entries, along with the glyph texts, to know which files to open. Placing it right after the turn events are copied in, and before the piece loop, keeps that order clear. I considered reading them inside `readScenario` as part of the all-or-nothing load, but the turn event list is only assembled in `createBattle`. Reading from the finished `Battle` is simpler than threading the events through `LoadedScenario`.

Restoring a saved game is the other way into a battle. `applySavedGame` should reread the event files rather than trust stale state, which matches what happens when a battle begins. I place the read after pieces and the map are restored. It depends on `TurnEventList` and the glyph data being current by then, and I still need to check where a save restores the turn events relative to that point. It may also be worth confirming whether the member needs to be excluded from anything that copies or serialises `BattleState`.

Edge cases to watch: a scenario with no turn events at all, where `TurnEventList[0].Turn` is zero; glyphs that name no event; the same event file named more than once; and a file that is missing or malformed, which should raise a `DataError` carrying the path, like the other loaders do. The header for the state now pulls in the event file type, so I should check that this introduces no include cycle. This file also no longer needs the ustar header once the wave listing moves.

Tests should pin down the following. A missing event file makes `createBattle` throw at setup. Loading a save reads the event files again. Tile and unit pictures land in the same slots, with the same pixels, as before. An undersized sheet still reports the same dimensions message. The wave name extraction still strips directories and ".wav" and ignores other names.